Resizing a skinned tab sheet, or a skinned panel, repaints the whole control on every resize step, which causes visible flicker and wasted painting. The goal is for a resize to repaint only the regions the paint actually changes, so resizing looks smooth.

Today TskSkinCustomTabSheet inherits TTabSheet's window class as is. That class probably carries CS_HREDRAW and CS_VREDRAW, so Windows invalidates the entire client area whenever the width or height changes. The sheet then repaints its wallpaper and skin parts in full on each resize step, even though most of the content stays where it was. That full invalidation is the cause of the flicker. The cleanest fix is to override CreateParams: call TTabSheet::CreateParams first, then mask both bits out of WindowClassStyle. The header for the CS_ constants has to be included for this.

I don't want to patch individual WM_SIZE handlers. The class style is the single source of the full invalidation, and clearing it leaves the existing WndProc and PaintWindow unchanged. TskSkinPanel has the same issue and gets the same override, built on TskSkinCustomControl::CreateParams.

The risk is content that depends on size: stretched wallpaper, or parts anchored to the right or bottom edge. For those, the paint code itself has to invalidate what moves, and that still needs a look. A test should create both controls and check that their window class style has neither CS_HREDRAW nor CS_VREDRAW. It should then resize each control and confirm the edges still paint correctly.